When a new window opens beside its anchor window and the display has no free room, it goes wherever it covers the least area of the other open windows. That place often lies across another window's title bar, menu bar or toolbars, so the user can no longer drag, reach or use that window without first moving the new one. When the screen is crowded, a new window should cover none of the other windows' title bars and controls wherever the display allows it. Only after that should it cover as little of them as it can.

Today `freerect` takes the other windows as plain rectangles. `bestplace` scores each candidate place by one number, the summed overlap with those rectangles, and breaks ties by distance from the anchor's top right corner. The candidate x and y positions come from `candidateedges` over the rectangles' edges. The score treats a pixel of a title bar or toolbar the same as a pixel of a document, and that is the cause: the smallest-overlap place can easily slide a strip over another window's title.

I want each shown window to carry its frame and a list of vital rectangles, and the cost to be ordered: vital area covered, then frame area covered, then distance. A weighted sum would need a weight chosen by hand and could still trade some title bar for less content. The vital rectangles' edges also feed the candidate edges, so a place can sit just below a title strip. The title strip runs from the frame top to the client top. Where the strip is not known to be taller, it is at least `kTitleBarHeight` (32 pixels). `shownframes` gathers the top-level frames other than the anchor's own top window and takes their panels and controls as vital. It leaves out a text editor, because that is the window's content. I should check what happens when a panel wraps the whole window, including its editor: the entire window would probably count as vital. `freerect` stays for callers that know only frames, with title strips as the vital parts, and `openingrect` uses the richer form.

Tests should pin down several cases. On a display that is too small, the chosen place misses every title strip and control bar when such a place exists. Otherwise it covers the least vital area, and among equal vital cover the least frame area. The existing behaviour still holds: an empty rectangle comes back only when no place misses the anchor, and when the display has room, the nearest free place to the top right corner wins.